The test fixture's insert helper reimplements by hand what an Insert update does: building, placing, showing, floating and updating spacers. This copy can drift from the real update path, so tests may pass on behavior that production code no longer has. Tests should exercise the genuine Insert handling instead.

Today ViewFixture::insert calls build_subtree and insert_into_parent itself, then shows the widget, calls apply_floats and position_float_bars, and runs update_spacers on the parent if find_node finds it. That sequence is a hand copy of what the view does for an Insert. Any step the real path gains or changes, such as ordering or extra bookkeeping, silently goes missing from the tests. I would rather build an UpdateOp with kind Insert, carrying the node's path, the parent, the index and the node itself, and hand it to view.apply_updates. That way the fixture follows the production code by construction, which is better than keeping the manual steps in sync.

I need the UpdateOp and UpdateKind declarations, which probably come from app/render_pass.hpp. The kind field takes an int, so I cast the enum. Because apply_updates returns no widget, I look the node up by node.path after settle() and return its outer widget. If the lookup fails I return nullptr instead of dereferencing. The header comment has to describe the new behaviour. Existing tests that use insert should keep passing. A test should check that the returned widget is the node's outer widget, placed at the requested index, including under the root for an empty parent.